A set value can only reach the device today through a web "set=sq" request. The MQTT bridge needs to change it too, exactly as the web does: record "sq" as received, then send "Q=" with four digits to the device, tagged as coming from MQTT. The health and metrics pages should also show the bridge's state: enabled, connected, queued, dropped and published.

Right now the sq branch of STEUERBEFEHL writes cmd.value into oSTATUS as "sq" and sends the prepared cmd.device_command with Origin::web, all inline. The MQTT bridge has no ASSOC request to pass in, so it cannot reuse that path. I'll move the record-then-send steps into a public function that takes the value and an Origin, and have the web branch call it with Origin::web. That way both callers share the ordering and the "as received" rule instead of duplicating them. The new function builds the command itself as "Q=" plus set_value_digits(value), which is probably the same formatting that produced device_command. I need to check that the two really give the same output. Validation stays with the caller, and the declaration will say so. Origin gains an mqtt value, and origin_name needs a "MQTT" case.

health_page_input sits in an anonymous namespace. I'll take it out and declare it in the header so other code can use the same snapshot. It will fill the new mqtt fields from the module's atomics. Tests should check that a web sq and a direct call record and send the same thing, that the journal shows MQTT as the origin, and that the health input reflects the bridge counters.